Only the write command makes open editor windows commit a value still being edited. Other main-window commands that save, ask to save, read or change the language can therefore lose an edit in progress, such as an open cell editor or a focused field. Closing a window can too. Every such action should commit pending edits first, so that no typed value is silently dropped.

Today EditorWindow::validateEdits is documented as something only the write command calls before packing the image. So an editor window that still has an open cell editor or a focused field keeps its value there when the user saves, hits a save prompt, reads from the radio or switches language. Saving a file or reading new data then acts on a RadioDocument that lacks the edit. A language change probably rebuilds windows and drops it. I want the main window to call validateEdits across its editor windows before each of those commands. I also want closing a window to commit, rather than each command hand-rolling its own flush.

The interface stays the same. Only its contract widens, so the header comment has to say who calls it now. The main-window command handlers and the close path still need updating, and each window's validateEdits must behave correctly when called repeatedly with nothing pending. A test should open a cell editor, type a value, trigger save (and separately close the window), then check that RadioDocument holds the value.